When the configuration text passed to the checked runtime-creation entry point is not valid JSON, or its top level is not an object, the wrapper should give the specific diagnostic: OLVA_DIAG_CONFIG_INVALID_JSON with the parser's message, or OLVA_DIAG_CONFIG_NOT_OBJECT naming the actual JSON type. Under libc++ these cases are misreported as a generic runtime failure ("OLVA_CreateRuntime failed with an exception: ..."). The JSON exceptions thrown inside the framework library do not match the wrapper's catch clauses. Users should get the specific, actionable diagnostic on every standard library.

Today olva_create_runtime_checked calls into libolva_framework inside a try block. It catches nlohmann::json::type_error to report that the top level is not an object, re-parsing the text to name its type. It catches nlohmann::json::exception for invalid JSON and strips the "[json.exception...]" tag with WithoutTag. It catches const char* for the unreadable-runtime-path marker, then std::exception, then everything else. The ordering is right. The trouble is how libc++ matches catch clauses: it compares type_info objects by address. This library keeps its copy of the nlohmann type information local, while libolva_framework is the one that throws. So the typed clauses never match, the exception falls through to std::exception, and the user gets the generic OLVA_RESULT_RUNTIME_FAILURE text.

The obvious fix is to export the JSON types from this library too, but I don't want that. The framework side is being set up so that only libolva_framework exports the type information of parse_error and type_error, giving applications a single object to unify with. A second exporter would muddy that, and this wrapper should not depend on it. What I can rely on is that matching as std::exception still works, since that type comes from the shared runtime. So I keep the const std::exception& clause as the single entry point. Inside it, I ask __cxa_current_exception_type() for the type in flight and compare its name() with typeid(T).name() using strcmp. A small template, HandlingExceptionOf<T>, wraps that check, which needs cxxabi.h and typeinfo. Name comparison is what libstdc++ does anyway, so nothing changes for it.

The edge cases need care. __cxa_current_exception_type can return null, so the check has to handle that. The name test is exact, not a derived-class check: the old catch of json::exception also took out_of_range, invalid_iterator and other_error. Now only parse_error gets the invalid-JSON message, and any other JSON exception becomes a generic failure that still carries its what(). I accept this because the framework only lets parse_error and type_error escape. Error is still usable for what() because it is bound as std::exception. The const char* branch and the catch-all stay as they are.

Elsewhere, the framework wraps its nlohmann include in default visibility and adds the two _ZTI symbols to its export list. The shared-library symbol test expects exactly those two extra names, so the count goes up by 2. For tests, I want a malformed configuration to give OLVA_DIAG_CONFIG_INVALID_JSON with the tagless message. A top-level array or number should give OLVA_DIAG_CONFIG_NOT_OBJECT naming that type. Both should be checked in a libc++ build in particular.